The CSV export line and the monthly record line each serialize a record's per-item statistics with their own copy of the same loop. The two outputs need to stay in lockstep. Today a change to one can silently drift from the other. The per-item formatting should live in one place, with identical output.

Both FormatRecordCsvLine and FormatMonthRecordLine walk record.Item with the same loop. For a cell with Valid false they append ",,,". For a valid cell they append Avg, Max and Min, each passed through FormatSingle and followed by a comma. The CSV version then appends the quoted memo and "\r\n", while the month version returns right after the loop. Because the loop is duplicated, it can be edited in one spot and missed in the other. I'll pull it into a shared AppendRecordValues(line, record) in a new store/record_values header and include that header from both files. The reserve calls and everything around the loop stay as they are.

The helper has to emit exactly what the loop did today. That includes the trailing comma after every value and three bare commas for each invalid cell, because the memo field follows directly in the CSV. FormatSingle probably has to be reachable from the new file, which still needs a check. A test should compare lines before and after for mixed valid and invalid cells, in both formats.